Adding videos freezes the window. Each chosen file, or each video found in a chosen folder, is probed with ffprobe one after another on the UI thread. A busy cursor shows meanwhile, and a "damaged file" prompt pops up for every bad file. A large folder can lock the application for a long time, and nothing can be cancelled. Probing should run in the background, rows should appear as their probes finish, and a probe in progress should end promptly when it is no longer wanted, for example when the window closes or the batch is dropped.

Today ProbeVideo makes a single blocking call, platform::RunCapture, with kProbeTimeoutMs and kProbeMaxReportBytes. That call returns only once the prober fails to start, exits, times out or overflows the report limit. The started, timedOut and truncated flags and the output are then read from the result. Nothing outside can cut a probe short, so a caller running probes off the UI thread could still only wait out the full timeout for each file. The intake side is moving to a background queue (ProbeQueue in VideoIntake), and that queue has to be able to abandon work. So ProbeVideo gets a std::stop_token, and the wait has to be broken into pieces where the token can be checked.

Rather than add a stop token to RunCapture, I drive platform::ChildProcess directly from here. Start() launches the prober, then I loop on Read() with a short slice, kProbeReadSliceMs at 50 ms, until it reports Ended. After each slice I check stop.stop_requested() and a QDeadlineTimer built from kProbeTimeoutMs. Either one calls child.Stop() and returns false, with a separate debug line so "stopped" and "timed out" can be told apart. Reading as output arrives also keeps a big report from filling the pipe and stalling the prober. Changing RunCapture instead would affect its other callers, which I'd have to look at first. This way keeps the change local.

The prober holds no state worth a graceful shutdown. So SetStopSteps gets an empty first step and a short grace, kProbeStopGraceMs at 200 ms, before the kill. Cancelling then never holds a worker for long. Truncation follows the old meaning. Once output plus the next chunk would pass kProbeMaxReportBytes, I mark it truncated and drop everything after that, while still draining until the process ends. A truncated or empty report is rejected with the same byte-count message as before. The parse and IsUsable steps stay unchanged.

Edge cases: a stop request or deadline that arrives just as the prober finishes. The loop only sees Ended from Read, so a late stop just means the normal path runs. A stop that lands between slices is seen within about one slice. Start failure still logs ErrorText and returns false. Callers of ProbeVideo need the new parameter. VideoIntake no longer calls it directly, and I still need to check whether the parameter should have a default for any other callers.

Tests should show that a probe stops promptly once stop is requested, without waiting for the timeout. They should show that a slow prober past the deadline is killed and reports failure. An oversized report should still count as unusable. Real small videos should still parse as before. The intake tests now wait for rows to appear, since probing finishes later than the click.